The hull check accepts a flat or nearly flat surface for points that lie in its plane but well outside it. That defeats the check on planar and near-planar inputs, which the fast construction must handle. A flat surface should hold a point only if the point sits on one of its faces.

Today `Holds` accepts a point when it lies no more than tolerance in front of every face's plane. It also rejects non-finite planes and surfaces whose signed volume is below -tolerance times the area. For a solid hull that works. For a flat one it does not: the faces come in opposite-facing pairs on one plane, so any in-plane point passes, even one far beyond the polygon. Faces with a zero Normal make this looser still.

I will branch on the enclosed volume. Above tolerance times the area, the plane test stays as it is. At or below that, each point must lie within tolerance of some face. A new private `OnSurface` measures the true point-to-triangle distance in double, using Ericson's closest-point regions. It first scans the unindexed faces that have a non-zero length. It then walks the node tree, pruning any box farther than tolerance and skipping dead nodes and faces. The precondition should also say that faces whose plane is too short or too long to measure are refused, not only non-finite ones. Tests should run the Flat and NearlyFlat sets, and should check that an in-plane point outside the polygon is now rejected.